The stage-race window's public interface is a mix of German and English names. Next to English methods like openStageRace and addStageRow it has German accessors and setters: Etappenpfade, geaendert, setDateiwahl and setUrkundenDialog. The hook struct and the file-choice callback type also have German names. Code that drives the window, its tests especially, reads unevenly, and callers have to remember which language each member uses. I want the window's public names to be English and consistent, with behaviour unchanged. The tests should use the new names and keep asserting exactly what they assert today.

The window's header already leans English. Most public actions are English (openStageRace, saveStageRace, newStageRace, showCertificates, addStageRow). The rest are still German: the file-dialog injector setDateiwahl with its EtappenDateiwahl type, the test seam setUrkundenDialog, and the accessors Etappenpfade, Streckenzeilen, Dateipfad and geaendert. So do PrepareEtapPrint and ShowKonfig, which also break the lower-camel convention. The hooks struct EtappenlaufHooks has German member names too, ergebnislisten and urkunden.

Nothing here misbehaves. The problem is readability, because a caller has to switch languages mid-interface. I am renaming as follows. setDateiwahl becomes setFileChoice, with StageFileChoice as its type. setUrkundenDialog becomes setCertificateDialogHandler. Etappenpfade becomes stagePaths, Streckenzeilen becomes courseLines, Dateipfad becomes filePath, and geaendert becomes isChanged, following the usual bool-accessor form. PrepareEtapPrint becomes prepareStageOutput, ShowKonfig becomes showConfiguration, and the hooks become StageRaceHooks with openResultLists and certificateHooks. The members behind them follow (m_fileChoice, m_courseLines, m_path, m_certificateDialogHandler) so that the header stays coherent. The private Row struct and trimRows get the same treatment. The local benannt helper in the source file duplicates a shared named helper from core/controls, so I am including that and dropping the copy. I could add English aliases and keep the German names for a while, but that leaves two spellings for the same thing. Every caller is in-tree, so a straight rename is simpler.

Not everything gets renamed. Widget object names such as "Etap_Change%1", "Etap_Delete%1", "VEdit4", "ToolButton1" and "Edit1" stay as they are. The tests look them up by name, and they probably match saved layouts or other lookups, so they are not part of the interface I am cleaning up. The user-visible German strings (tooltips, file filters, "Verwaltung Etappenläufe") also stay, because they are UI text and not identifiers. Parameter names like speichern, vorgabe and zeigen can remain for now, since they do not affect callers.

The rename reaches beyond this test file. The main window probably builds EtappenlaufHooks and fills ergebnislisten and urkunden, so it needs a look. The hooks' urkunden field is typed UrkundenHooks and is now declared as CertificateHooks, so that type's rename has to land alongside this one. Anything calling PrepareEtapPrint or ShowKonfig needs checking. The output-window tests are being renamed in the same spirit (printToPdf, startListDialog, isRunning). That work is related, but it is separate from this window.

In this test file the fixture helpers aendern and loeschen return a row's change and delete buttons. They would read oddly next to English members, so I am renaming them changeButton and removeButton, matching the Row fields. The dialoge helper switches to setFileChoice. The certificate test switches to setCertificateDialogHandler. The assertions switch to stagePaths and isChanged. German local names like antworten and gezeigt are test-internal, so I am leaving them for now to keep the change focused.

The tests should keep pinning down the same behaviour. With four stages, deleting stage 2 leaves paths a, c, d and removes VEdit4. Saving clears the changed flag, and an edit sets it again. Reopening restores the name, both stage paths and two scoring courses. The certificate handler is not called until the master event is open. If these pass with the new names, the rename kept behaviour intact.